The usage notes for the line-by-line stream reader are misleading. One example passes a bare `utf8` that will not compile as written. The notes on why `*` gives a range instead of a plain reference are hard to follow. Someone copying the examples should get code that builds. They should also understand that looping directly over a freshly created reader works because the loop keeps the reader alive.

The header opens with four usage lines. The first spells out Foundation::StringEncoding::utf8 in full. The fourth, the range-for over a reader made inline with StreamReader::fromPath, passes just `utf8`, which names nothing unless a using-declaration happens to be in scope. I'll add a using for Foundation::StringEncoding at the top of the example and write StringEncoding::utf8 in both calls, so the snippet is consistent and copyable. The inline loop becomes long, so I'll wrap it and note beside it that the loop holds the reader it made.

The comment on Shared says `*` gives Lines "rather than a reference that outlives nothing", which doesn't explain the hazard. The real point is this: in `for (... : *StreamReader::fromPath(...))` the factory's pointer is a temporary. If `*` returned a StreamReader&, that reference would not outlive the pointer, and the reader could go with it. Lines holds its own shared_ptr, so the range keeps the reader alive for the loop. I'll say that directly.

The comment on Lines' conversion to StreamReader& currently gives `readAll(*reader)` as its example. I'd rather not tie it to a particular function. I'll state its purpose plainly: `*reader` still passes wherever a StreamReader& is taken. This is documentation only, and no behaviour changes. Still, a test that iterates directly over `*StreamReader::fromPath(...)` and reads every line is worth having, if one doesn't already exist. It would pin down the lifetime guarantee these comments now promise.